The calculator only converts register addresses. There is no way to see the value a device currently holds at the register the fields name. A user wants a live-value window they can open from the calculator's context menu, or with Ctrl+L. The window should track whatever register the fields name as the user types or switches direction, so checking a device doesn't need a separate tool. It should close along with the calculator.

In the Qt header, Calc is a QWidget and a FieldSet. Today it only reacts to key releases in the fields and to the radio group's click. Those run the handlers, which rewrite the fields, and nothing outside the form learns that the register changed. Writing through FieldSet deliberately raises no handler, so a text-change signal is not an option: it would also fire on handler-driven updates and would break that rule. Instead I'll add a calculated() signal, emitted after each key-up handler and each click handler. The live window can then follow the fields without touching the event wiring.

The window should be made lazily by openLiveValue(), so the device code only starts when asked. It sits behind a QAction with Ctrl+L in an actions context menu. I'll hold it in a QPointer<LiveWindow>, forward-declared, because the user may close it and Qt may delete it. A raw pointer would then dangle, and QPointer lets a reopen rebuild it. Since it is constructed with the Calc passed by reference rather than as a child, it probably needs its own top-level parent. So Calc needs an explicit destructor that deletes it.

Tests should pin down:
- calculated() fires once per key release and per click, and not on setText.
- Ctrl+L reuses the same window.
- Destroying Calc leaves no live window behind.

The win32 side mirrors this with its own calculated() and ownership.